The main window's constructor has grown into one long block that does everything at once: it lays out the terminal, port lamp, chooser, speed list and buttons, sets up the timers and file dialogs, builds the pop-up and recent-files menus, wires every signal, and then runs startup (version, language, command-line switches, translation, map window). Reading or changing any one of these means wading through all of them. I want the constructor reorganised so each stage is easy to find and edit on its own. Startup behaviour, ordering and appearance must stay exactly as they are today.

Right now the TFMain constructor runs straight through several unrelated jobs. It hooks the ComPort1 open and close callbacks to UpdateComLed. It creates PTerm and the rest of the visible controls, ending with setCentralWidget, a fixed terminal height and a resize to 769 by 521. It then creates Timer1 and TimerStartDebug and fills in the OpenDialog2, SaveDialog1 and OpenDialog3 fields. After that it builds PopupMenu1, its items and MRUManager1, and connects handlers, starting with the PTerm context-menu request. It clears VersionText, sets GsmLinkMode to false and calls RefreshPorts. Only then come the numbered startup steps: version text, forced language from the stored Languagefile value, the /debug_lang, /ext_update and /lang_ arguments, TranslateForm, the optional map window, and resetting LastFrameAddress and LastLabelAddress to 255.

Nothing here is broken. The trouble is size and mixing. Widget construction, menu construction, signal wiring and startup policy sit in one body, so the numbered startup comments get lost hundreds of lines down. I plan to move the three mechanical stages into their own private member functions: one for the controls, one for the menus and recent-files manager, and one for the connections. The constructor then reads as a short outline followed by the startup steps, which are the part people actually need to reason about.

The hard requirement is that the order of every statement stays the same. The context-menu connection calls PopupMenu1Popup and uses PopupMenu1, so the menus have to exist before anything is connected. TranslateForm(this) has to run after every child widget and menu item exists, or some captions would not be translated. The map window has to be created after translation, as it is now. So I keep the sequence controls, timers and dialogs, menus, connections, startup steps. I leave the timer and dialog setup inline in the constructor between the control and menu stages rather than folding it into one of the helpers. It is short and does not clearly belong to either stage. Keeping it in place also means any connection made to the timers still finds them already created.

I considered splitting along the numbered comments instead, one function per startup step. But those steps are already short and readable where they are. The bulk is in widget and menu building, so that is where splitting pays off. The VersionText.clear, GsmLinkMode and RefreshPorts lines stay at the end of the connection stage, exactly where they run today. VersionText is still reassigned to kProgramVersion right after, as it is now.

Outside this file, only the class declaration needs to change: buildControls, buildMenus and connectHandlers are added as private members next to the existing private flags. They are plain member functions with no parameters that work on existing members, so no new state is introduced and the destructor is untouched.

A test should confirm that nothing observable moved. Timer1 and TimerStartDebug should have the same object names, intervals and single-shot setting. The three dialogs should keep the same filters, default extensions and titles. PTerm should still be the central widget, and the window should still open at 769 by 521. A /lang_ argument of the right length should still force the language, and a wrong-length one should still show the error message. /ext_update should still set the SLAdresse tag to 1. After construction, both LastFrameAddress and LastLabelAddress should read 255, and the menus should come out translated.